The chart widgets (bar, line, pie, donut, stack) let callers set and read a list of colors but give no way to pick a named visual theme or find out which one is active. Users need to switch a chart's theme by name and query it back, the same way colors work today.

Each public chart class, KzChartBar included, is a thin wrapper over a private `d` object. Every setter first calls KZCHART_ON_OWN_THREAD and every getter calls KZCHART_RETURN_FROM_OWN_THREAD, so calls made from other threads are routed to the chart's own thread. Colors go through d->setColors, but there is no theme entry point at all. I will add setTheme(const QString &name) and theme() on the public class in the same style. Both delegate to d->setTheme and d->theme(), not to a plain member like `colors`, so the private side owns how a theme is applied and stored. That private API, and the header declarations, still need adding or checking.

The same pair goes onto line, pie, donut and stack so the chart types stay consistent. The setter must not skip the thread-dispatch macro, or cross-thread calls would touch the chart from the wrong thread. What an unknown theme name does depends on the private implementation and needs a look. Tests should check that setTheme then theme() returns the name, including when called from another thread.